When a differencing (snapshot) image is opened, the volume page says nothing about it. The only warning it gives covers a file that is shorter than its own map. That leaves the user unaware that part of the disk lives only in a parent image, which is not being read. The page should warn about every shortcoming of the image as soon as it opens. Both the short-file warning and the snapshot warning should appear in one box, shown once, so the user can judge the scan results before trusting them.

Today, `onInitDialog` posts `kShortImageMessage` once the page is set up. The handler calls `tellShortImage`, which fetches `currentReader` from the shared state. It passes `imageShortfallBytes()` to `wizard::shortImageText` and shows the result in a warning box if the text is non-empty. That function can only describe one problem, a missing end of the file. A differencing image whose blocks sit in a parent file never produces a message, even though the reader can now report `parentHeldBytes()`.

I could add a second posted message and a second box for the parent case. But two boxes in a row at start-up is clumsy, and the probe tool would need the same duplicated logic. I prefer to move the wording out of volume_list_rules into a shared `wizard::imageNotices(reader)`. It returns a list of notice strings, which the probe's volumes command can print one per line to stderr. The page joins the parts with blank lines into a single box. So the message becomes `kImageNoticeMessage` and the method becomes `tellImageNotices`. The header comment needs updating to match. The old `shortImageText` declaration and definition go away, along with the now-unused parser_common include.

On edge cases: with no reader the handler still returns early. With no notices the text stays empty and no box appears. With one notice there is no leading separator. Export and extract also gain a note about the image, but that lives elsewhere. Tests should check that `imageNotices` is empty for a whole, standalone image. For a short file it should still give the old wording with the missing size. For a snapshot it should name how much only the parent holds and the parent's name. When both apply, the list should carry both parts in a fixed order.